When an area with the same name already exists, the error box quotes the name wrongly if it contains non-ASCII characters. Area names are stored as ANSI bytes, but the prompter expects UTF-8. The duplicate-area message should show the name exactly as the user typed it.

In TConfigStore::NewArea, when the type is not a separator and FindArea(name) finds a match, the error goes to platform::GetPrompter().Ask with mbAbort, unless quiet is set. The text is built by joining the raw std::string name into "The area \"...\" already exists!". The name comes from the config and from user input as ANSI bytes, while the prompter reads its text as UTF-8. So accented characters in a name come out as garbage or are dropped.

The same mismatch is being fixed across the other prompter calls that quote ANSI text, and they all convert with platform::AnsiToUtf8 right at the call. I do the same here and convert the whole message. The literal is ASCII, so only the name is affected. I keep name in ANSI form for FindArea and for storage, because the conversion belongs only at the display edge. This also needs the platform/CodePage.h include. A test should create an area whose name holds a non-ASCII ANSI byte, try to add it again without quiet, and check that the prompter receives the UTF-8 form of the message.